When source arrays are kept (flag 2 on the P or Q source option, or control functions are in use), the smoothing pass ignores the fast option and always runs the slower plain pass. The fast pass should also handle these sourced cases, so runs with kept sources get the same speedup.

Today smoothing_pass enables the fast path only when options.fast is set and there are no controls and neither opt_psrc nor opt_qsrc is on. Any kept source array forces plain_pass, because fast_smoothing_pass only knows the shortened equations that assume zero sources. The fallback itself stays as it is: if the fast pass finds that the operations it leaves out could trap, it writes nothing and plain_pass recomputes and traps where it would. I keep that contract and widen fast_smoothing_pass to take a sourced flag so it can include the source terms when needed.

I split the logic into two steps. When options.fast is off, the function goes straight to plain_pass. Before that check I compute sourced; otherwise I call clear_sources first when it is true, and then pass sourced into the fast pass. It still needs a check that clear_sources resets the kept arrays the same way the plain pass would before filling them. That matters when the fast pass bails out after clearing, because plain_pass then has to produce identical output from that state. fast_smoothing_pass and its callers need the new parameter. Tests should compare fast against plain output with controls, with psrc only, and with qsrc only. They should also cover a case where the fast pass bails out while sources are kept.